The same ASCII case-folding and trimming idiom is written out by hand across the codebase: a static_cast to unsigned char, std::toupper or std::tolower, then a cast back to char. Local Upper, TrimSpace and ContainsNoCase copies have spread through sources and tests. Each copy is a place where the unsigned-char cast can be forgotten, so there should be one shared set of text helpers.

In BuildBrowseFilter, when a '/' is followed by another character, that next character is upper-cased with the full cast idiom before it is compared with 'S' and 'D'. That line is the file's only reason to include <cctype>. Other files repeat the same pattern, and some define their own Upper, TrimSpace or ContainsNoCase helpers. I am putting all of these in one platform text header that offers UpperChar, Upper, Lower and EqualNoCase, plus probably trimming and a case-insensitive contains.

Here I include that header, replace the expression with UpperChar(t[i + 1]) and drop <cctype>. UpperChar has to keep the unsigned-char conversion so that bytes with the high bit set stay well defined. The '/S' and '/D' handling, including lowercase input, must not change. The existing filter tests should cover it, but a case-insensitivity check on "/s" and "/d" that checks the order it sets would be worth having. The other files need the same swap, and their local copies must be deleted so nothing is declared twice.